Interior keys in the MDX index B-tree are only guaranteed to be upper bounds of their subtrees. Erasures can leave a bound that is larger than any key still below it. Other readers that descend into the first child whose key is not below the sought key can then miss entries. Every interior key should equal the largest key of its subtree after every operation.

Today the header promises only that interior keys are upper bounds. Insertion keeps that promise and erasure does not break it. When the last key of a leaf is erased, or a merge or split shifts where the maximum sits, the parent's key can stay larger than anything actually left in the subtree. Other engines reading the file descend into the first child whose key is not below the sought key. With a stale bound they can enter a subtree that no longer holds the key and fail to find an entry that lives in the next sibling. So I need exact maxima, not loose bounds.

I'm adding a setBound helper that rewrites the key at a given level of the path and walks upward while that child is the last entry of its parent. The erase path, insertAt, removeChild, the split code and mergeLeaf all probably need to call it. Tests should erase the largest key of a leaf and then check every interior key against the true subtree maximum. They should also cover cascades through several levels and the case where a merge empties a node.